The gated store used by the background defaults store tests has grown more machinery than the tests need. It wraps every access to its in-memory backing in a lock, keeps a `finished` counter that the tests here never read, and offers a generic wait that takes a reference to a public counter. That makes the tests harder to read than what they check. The helper should shrink to what the tests rely on: holding a write in flight and waiting until a given number of writes have started. Tests should reach the backing memory directly at moments when no write is under way.

Today `GatedStore` guards everything with one mutex. `data()` takes the lock before reading `memory`. `set()` bumps `started`, waits while `held`, writes to `memory`, then bumps `finished` and notifies. `refuse()` and `writes()` exist only to reach `memory.failure` and `memory.writeCount` under the lock. `waitUntil(const int&, int)` is generic, but the tests only ever call it with `started`. Because `started` and `finished` are public, a test can also read them without the lock. Nothing in the tests here reads `finished`.

The tests only touch the backing memory at quiet points. The burst test checks `writeCount` and the stored value after `store.reset()`, which drains the writes. The refusal test changes the failure after `owner.waitForPost()`, which probably means the write that posted the report has already returned. So I make `memory` a public `MemoryDefaultsStore`. `data()` forwards to it with no lock, and the tests assign or reset `memory.failure` and read `memory.writeCount` themselves. The class comment should say that `memory` belongs to the test only while no write is under way. That rule replaces the locking wrappers.

I keep the gating exactly as it is. `set()` still takes the mutex before the wait and holds it across the call to `memory.set`, so writes remain serialized with `hold()` and with waiting. The generic wait becomes one that waits on `started` reaching a count. `started` moves into the private section so nothing reads it outside the lock, and `finished` goes away. I considered keeping the `refuse`/`writes` accessors, but then the helper would keep promising a thread-safety it does not need, and each new test would want another wrapper.

`data()` is the risky piece now that it runs without the lock. If `BackgroundDefaultsStore` reads through to the inner store while a write is blocked in `set()`, an unlocked read of `memory` would race with that write. I need to check where the background store's `data()` reads from, especially at the first test's end, where a fresh `BackgroundDefaultsStore` over `inner` is constructed and read. In the refusal test, I also need to confirm that the write for "c" has really finished once its report is posted, before the test clears the failure.

The tests should keep asserting the same things. The burst test should still see exactly two writes to the inner store, with "5" as the final value both directly and through a new background store. The refusal test should still see nothing reported on the writer thread, a single report on the owner's thread, and the later successful write still applied. Only the call sites change to the new wait, to `inner.memory.writeCount`, and to assigning and resetting `inner.memory.failure`.